When a file manager opens a floppy image with tunecrate, it runs "tunecrate disk.img". That fails today with "unknown command disk.img", so the program cannot be set as the handler for image files or mounted disks. A bare path given as the only positional word should open that floppy, exactly as --floppy PATH does. A mistyped command should still get the helpful error that lists the real commands, and the usage text should describe the new form.

In ParseCommandLine, every argument that is neither a known option nor a command ends the loop with a failure. At position 0 the message is "unknown command …" and lists list, export, import, new and check. At any other position it is "unexpected argument …". That means the plain "tunecrate disk.img" launch a file manager produces never gets to the GUI path. I want such a word to fill result.floppy, so the rest of the startup handles it exactly like --floppy.

The hard case is telling a path apart from a typo like "lsit", because that typo should still get the command hint. I'll treat a word as a path when it contains '/' or '.', or when lstat finds something with that name. Relative paths such as "disk.img" or "./x" match by their shape, and an extensionless file or folder in the current directory matches by existing. Otherwise it stays an unknown command. I pick lstat over stat so that a dangling symlink still counts as "something named that". The file is only opened later, and any error about it is reported there. If floppy is already set, whether from --floppy or an earlier bare path, a second word is "unexpected argument", even at i == 0. That is also why the i == 0 test now needs !result.floppy. Otherwise "--floppy a b"-style orderings could show a misleading command hint. I keep the check that anything starting with '-' is an unknown option in front of this, so options never become paths.

UsageText gets "[--floppy PATH | PATH]" and a line saying PATH is the same as --floppy PATH. The tests should cover these cases. A bare "disk.img" sets floppy. "lsit" still gives the unknown-command message. A word with no dot that names an existing temp directory becomes the floppy. "--floppy a.img b.img" and "a.img b.img" both fail with "unexpected argument". Options combined with a bare path, such as --shelf, still parse.